The wizard step panels (server name, password, time, language, network) are built on their own page base with their own names for filling controls, applying and tracking modification. That gives the settings dialog pages and the wizard steps two separate lifecycles. I want the wizard steps to be ordinary configuration pages, so the same panel behaves the same way in the wizard and in the settings dialog. The shared-panel factories should no longer have to tell the wizard how to initialise each panel. Validation and the plan-filling callbacks must keep working as they do today.

Each factory (NamePanel, PasswordPanel, TimePanel, LanguagePanel, NetworkPanel) prepares a panel with the engine and plan, seeds it from the prefill, and returns a WizardSharedPanel. Today that holds the panel, a lambda that calls panel->InitPage(), and a lambda that validates with ValidatePage(false) and then writes into the WIZARD_SETUP_PLAN. The panels derive from CConfigPagePanel, with InitPage, ApplyPage, MarkModified and ClearModified. I am moving them onto CConfigPage, where the hooks are FillControls and Apply, edits are reported with NotifyChanged, and the dirty flag is reset with SetModified(false). Once that move is done, InitPage no longer exists, so the init lambdas would not compile.

I could rename the lambdas to call FillControls. But I would rather the common page base own when controls get filled, and the wizard should not have to repeat that for every step. So each factory returns only the panel and its plan callback. The WizardSharedPanel definition and its callers still need a check: the init member has to go, and whatever showed a step has to rely on the page's own fill rather than the callback. If fill is not triggered on show, the prefilled values set through SetServerName, SetAdminUser, SetServerClock, SetCodePage and the network model would never reach the controls. That is the edge case I care about. Fill must also not run more than once over user edits when the user goes back a step.

The headers and sources of the panels need the base and method renames. The Bind handlers switch to NotifyChanged, and the resets switch to SetModified(false). The config page tests now call FillControls directly. A wizard-level test should pin down that a prefilled value, for example the server name, shows in its field when the step first appears without any explicit init call. It should also check that the page is unmodified at that point and that the plan callback still rejects invalid input.